When the annotation or image readers run in a consumer other than the vellkit module, a bad column type, a non-integer text length or a bad or missing image value produces a vague SystemError saying a step "failed unreported". These cases should raise a ValueError that names the file and says what is wrong, so that non-Python readers get usable errors.

Today set_error sends annotation_column_type, annotation_text_length, image_value and image_missing through one shared branch. That branch raises a SystemError with only the numeric code. The assumption behind it is that the annotation and image readers always rethrow with the file's values as Python objects, so the status never reaches the user. That no longer holds. The plain-value readers, such as the new read_annotation_block used by _native, can stop on these codes with no Python objects at hand, and the user then sees an internal-looking error.

I am giving each code its own set_message call with PyExc_ValueError and the file, matching the nearby cases like rows_too_many. The two annotation messages include s.value as the column number. The image cases carry no number. I am keeping the vellkit module's own behaviour as it is and saying so in a comment. The type and length casts follow the existing (long long) pattern. Tests should check, through a non-module consumer, that each of the four codes raises ValueError with the file name and the column index where there is one.